When a configuration file name or a command-line switch appears in an error message, the program reports it uppercased. A user who types "nofile.cfg" is told there is no file "NOFILE.CFG", and "/purge" comes back as "/PURGE". On a case-sensitive system a path like /home/bbs/fm.cfg then reads as a different, wrong path. Messages should name the file and the switch exactly as the user typed them.

Right now the command-line parser uppercases the whole tail before it splits out the name and the switch. That is how "fleamart.cfg" becomes "FLEAMART.CFG" in every later message. It works for DOS names but misleads on a Unix path. The file should still be found in any letter case, so I shouldn't lowercase anything or stop the lookup from matching names that differ only in case. I only need to keep the typed spelling for reporting. Switch matching stays case-insensitive: "/event" and "/Event" still turn on event mode. An unknown switch like "/purge" is quoted back as typed, while the hint keeps "/EVENT". The FMSWAP run-mode parser has the same uppercasing and needs the same treatment, and the configuration editor's messages probably do too.

In the main menu tests I'm updating the cases so the missing-file message says "nofile.cfg" and the unknown switch says "/purge". I'm adding a mixed-case absolute path, "/No/Such/board.cfg", to show it comes through untouched. The empty-file test already runs with both "FLEAMART.CFG /EVENT" and "fleamart.cfg". It should expect the first twelve characters of the tail, the name as typed, in "configuration file … is empty". Nothing should be drawn on the screen before that error.